Text that is stored in Windows-1252 is currently passed around as a plain std::string, so nothing stops it being mixed up with UTF-8 text. The wanted outcome is that CP1252 text has its own distinct type, such as Text1252. The tests that check the rewritten unit files must keep working once unit names use that type.

The test that deletes hidden units and reloads the category walks over m_Konverter->Einheiten(). For each unit it checks that field 8 of the file line at einheit.Dateizeile equals einheit.Einheitenname. Feld returns raw bytes taken from the file lines, which are plain strings. Einheitenname is becoming a Text1252 instead of a std::string, so the direct comparison will probably stop compiling, or at least stop meaning "same bytes".

I will compare against Einheitenname.Bytes(), the way the factor tests already call gezeigt.Bytes() when splicing a value into a line. I prefer this to converting the file field to UTF-8. The check is about the bytes the window would rewrite by line number, so raw CP1252 on both sides is the exact comparison. The test should still pin down that every held unit points at its own line in the new file, and that nothing hidden is left afterwards.